Lost-index recovery of a video file only works today when every picture in the mdat is led by an access-unit delimiter. Recordings whose pictures carry no delimiters, such as x264 output with an SEI ahead of the first frame and AAC audio interleaved, yield no plan at all.

Even with delimiters, the walk can go wrong at the edges. It can begin a sample after that leading SEI. It can keep a last sample that holds the zeros or stale bytes after the cut, or a lone delimiter whose picture the cut took.

Recovery should cover these recordings and keep only whole samples. It should also record how many bytes of other tracks follow each sample.

Today walk_mdat reads the ftyp box at Q, finds the mdat header after it, and walks samples from frame start to frame start. If the payload does not begin with a sample, it starts from the first frame start within WALK_GAP_LONGEST. The only check on the last sample is whether it crosses a cluster boundary of size UNIT. So a last sample that ends inside its own cluster is always kept, even when the camera never wrote the rest of that cluster. In that case its tail is zeros or stale bytes. A sample that is only a delimiter, with its picture cut off, is kept too. And when the first frame start is preceded by x264's SEI, walking from the frame start leaves that SEI out of the first sample.

To make the last-sample check stronger, I read the sample and run find_escapes over it, capped at a few thousand marks, since real coded data only escapes inside length fields. I then ask samples_hold whether the sample parses as units of the codec. A zero-filled tail should fail that test. I also keep track of whether the last chain actually contained a picture, and drop it when it did not. The boundary test stays first because it costs nothing.

For the first sample, I search forwards from up to a small reach before the first frame start. I look for a run of back-to-back length-prefixed units of types that may lead a picture, and the run must end exactly at the frame start. For H.264 those types are SEI and the parameter sets; for H.265 they are the parameter sets and prefix SEI. Delimiters are left out on purpose, since a delimiter would already be a frame start. When no such run exists, I start from the frame start as before.

Recordings with no delimiters need another kind of walk, because frame starts cannot mark where a sample ends. I build a sample by chaining units. Leading units come first, then the first slice of a picture, then only units that continue it: further slices, or H.265 suffix SEI. For H.264 I recognise the first slice by first_mb_in_slice of 0, and for H.265 by first_slice_segment_in_pic_flag. Every unit needs a valid header and has to fit before the limit, and the whole chain is capped at WALK_SAMPLE_LONGEST. If it runs over, I collapse it to empty rather than cut it short.

A separate entry point tries H.264 and then H.265 on the payload start, looking for a key picture. The caller can hand that picture to the sibling choice, and the sibling's AAC tracks then split up the bytes between pictures. This split has to be frame by frame, because a scan for the next picture header could land inside audio. I skip PCM tracks, use the first sound track that delimits anything, and stop as soon as a picture chains at the new position. The walk ends when no sound frame is taken or the gap since the last sample exceeds WALK_GAP_LONGEST. Both walks now set the gap field on the previous sample so the index writer can account for the other tracks' bytes. Factoring the ftyp and mdat-lead reading into one helper keeps all three entry points consistent. The caller in plan_lost_index needs to fall back to this path, and the header comments need to describe the new drop reasons.

Tests should cover several cases. A delimiter-less H.264 recording with interleaved AAC should walk every picture with correct gaps. The first sample should include a leading SEI. A last sample ending in zeros inside its cluster should be dropped, and so should a trailing lone delimiter. An H.265 recording should be detected by the first-sample probe. Finally, the walk should stop cleanly when neither a picture nor a sound frame follows.